Two test helpers are harder to read than they need to be. Tick looks up the dialog's timer twice and counts down with a post-decrement inside the loop condition. TickUntil packs several calls into a comma expression. Both should read plainly while behaving exactly as before, so later test authors don't misread them.

Tick looks up the dialog's QTimer with findChild twice: once to stop it, and again on every loop pass to invoke "timeout". The countdown is written as while (ticks-- > 0), which makes the reader work out the exact number of passes. I'll look the timer up once, bind it to a reference, stop it, and use a plain for loop from zero up to ticks. The count stays the same. A zero or negative ticks still invokes nothing, because tick < ticks fails at once, just as ticks-- > 0 did. Like the old code, this assumes findChild finds a timer, so a null result is still undefined.

TickUntil passes test::WaitUntil a lambda with a comma expression: processEvents, then window->tmTaskGridTimer(), then condition() as the value. I'll write these as three statements followed by a return. The order and the result do not change. No new test is needed, because the existing tests that call these helpers should pass unchanged. The one-line braces in the other test file look like a formatter pass that probably goes along with this.